When a capture overlay opens, its page is transparent and the frozen screen only appears once the page has loaded and fetched the pixels through the bridge. Until then the user can see a blank or flickering frame. The overlay window should show the frozen screen from the moment it maps. The page should also be able to receive the monitor's pixels through shared memory before it asks for them. The test shell has to support both so the overlay code can be tested.

The Shell interface is gaining two virtual hooks. set_backdrop paints RGBA pixels under a window's page, and null pixels clear it. share_frozen_screen hands a monitor's frozen screen to the page ahead of its call. Both default to returning false. Without overrides, FakeShell would silently refuse calls to them, and a test could not tell whether the overlay code painted a backdrop for a new window or when that happened. So I am overriding both in FakeShell. Each records an op in the same style as the other operations: "backdrop <label> WxH", or "backdrop <label> none" when the pixels are null, and "share <label> monitor <id> WxH". Each stores the shared pointer on the FakeWindow through with_window, so a test can check the bytes are the same buffer and not a copy. Each returns whether the window exists. Unlike set_excluded_from_capture, the fake treats both channels as supported.

The overlay code now builds a window, sets the backdrop and only then positions it. Tests will also want to know whether an event was emitted before or after particular window ops. I am therefore stamping each EmittedEvent with ops_.size() at emit time, inside the lock. A test should pin three things. A newly built overlay gets a backdrop before set_position. A re-used overlay gets no backdrop. With no stored session, no backdrop call happens.